When a config file has a bad field value, the refusal message gives a line and column, but the column does not point where it should in the XML line. Anyone fixing a file by hand relies on that position to find the bad value. The messages should give the correct column for each refused field, and their wording, line numbers and repeat counts should stay as they are.

The repeated-refusal test loads a gorilla file with a bad health_max ('nan') and a bad speed_run_max ('-1') on its second line. It expects columns 34 and 71, but those are not where the offending entries actually sit in the line. The two corrections differ: the first column moves by two and the second by one. That points to a column worked out from the wrong spot, not a simple off-by-one. To get the true position I probably need to take it from where the field is actually set in the input, and keep it with the field. That bookkeeping is probably why findField becomes a non-const lookup.

I could keep a const findField and make the position data mutable. I would rather not hide a lookup that changes state behind const. So callers holding a const Config*, like the loop over configs.records() in the tuning test, will need an explicit const_cast. I should look at other const call sites too. A refusal repeated three times is still reported once, at the first position. The test should pin the exact new columns (36 and 72) and keep the rest of each message text unchanged.